System-exclusive messages that the instrument sends on do not reliably reach the MIDI destination once they grow past a couple of hundred bytes. Around the size of one main-queue hand-off entry, or of a 256-byte record or packet, a message can stop partway or vanish, and nothing says it happened. A keyboard's sysex should pass through the instrument to the destination whole and exactly once, at any length up to the longest a render event carries (65535 bytes). When a message truly cannot be handed on, it should be reported in the log, not dropped silently.

Today the only sysex coverage in this routing test is one kilobyte message from the source to the instrument. It builds the message and splits it into full packets inline, then checks that a following note still sounds and that the instrument dropped nothing. Nothing follows a long message out the other side, from the instrument's output to the destination. That is the path where it goes wrong.

On that path, onMIDI in AudioEngine splits a message into hand-off entries, each led by a byte that marks the first and last part, and pushes them one at a time. If the ring refuses a part, the function returns, and the main queue later throws away a message whose last part never came. No one is told. On the way in, the event-list mixer keeps system messages aside in fixed 256-byte records, and the render block goes through a 256-byte scratch record. So messages near 256 bytes, or near one entry's payload, are exactly where truncation or loss can happen. The render-block test now walks the same sizes, and the mixer test all of them but 4000.

For the engine, I am making the hand-off all or nothing. onMIDI counts the entries the whole message needs against freeEntries() before pushing anything. If they don't fit, it records the length and bumps a lost counter. A separate report entry then logs the count once the ring accepts it, and the destructor flushes whatever is left. I prefer this to retrying or blocking on the render thread, which must not wait. It also beats letting the main queue discard orphan parts, since that is the silent failure I am removing. A partly pushed message would also waste ring space on data that can never be delivered.

In this file I pull the message builder and the packet splitter out into sysexOf and sysexPackets, so several tests can share them. sysexOf(1024) produces the same 1024 bytes the kilobyte test built before, F0 7D, a counting body, then F7, so that test keeps its meaning. The first new test plugs in with the destination on and sends 224, 255, 256, 257, 1000, 4000 and 65535 bytes. After each, it renders and then keeps completing pending sysex sends on the loopback and draining the main queue until none remain. It then pins three things: the destination received exactly those messages in order, each whole and once; none of it arrived as plain packets; and the instrument's dropped count is zero.

The second test calls the player's onMIDI directly, four times with a 65535-byte message and without draining in between, under a LogCapture. It expects three copies at the destination and exactly one matching line: "AudioEngine::onMIDI() : ERROR: 1 MIDI message(s) of the instrument were not sent (the last of them 65535 bytes): no room to hand them to the main queue." That rests on the ring of midiOut_ holding three longest messages plus the report entry but not a fourth message. I still need to check the ring size against the part size to be sure. If it changes, the test should be revisited rather than loosened.

There are edge cases to watch. The report entry itself may not fit, which is why the queued flag is reset when the push fails, so a later call tries again. And the count must be exchanged to zero when logged, so one loss yields one line, not a repeat per call. The file also needs <string> and the Log header for the capture.